The serve page acts on whatever a host asks for in its answer, such as opening a reply or showing a screen, no matter which page control sent the request. Only a person's input, meaning input sent to the on-show screen or sleep sent to the home screen, should be able to lead to these follow-ups. Bulletins, replies, the notification-centre control and show requests should never trigger one.

Today `ServePage::action` walks the answers and, for every planned command (`i < planned`), calls `follow_up_of(answer)` and acts on what the host asks for. `ActionPlan` does not record where the request came from, so a bulletin, a reply, `nc-open` or `show` can lead to a follow-up as easily as real input. I want the plan to say whether follow-ups are allowed, and I want them off by default. So I add a boolean `follow_ups` to `ActionPlan` that defaults to false and set it to true only in `on_screen` and `plan_sleep`. The loop then skips when the flag is off or the index is past `planned`. I choose opt-in over a deny list of actions so that any planner added later stays closed unless someone decides otherwise.

The aggregate initialisers in those two planners need the extra trailing field. Other planners that build an `ActionPlan` keep the false default, though I probably still need to check them. For tests, the existing input test should also assert that `follow_ups` is true. A new test should run bulletin, reply, nc-open and show through `plan_action` and assert that each gives a plan with `follow_ups` false.